When a file is marked unsupported, the report rarely says why. Empty files and files that are not text get no explanation. A stray zero byte is reported as "GBK cannot hold U+0000". The reading named in the report is guessed separately from the reading the run actually tried, so the two can disagree. Nothing gives a byte position.

Every unsupported file should carry one clear reason: empty, not text, a zero byte, a 0x80 byte, or a character GBK cannot hold. The reason should come with the reading and the line, column and byte offset where they apply, in both the text and the JSON output.

Today `findUnholdable` takes only the bytes. It tries UTF-8, then UTF-32, then UTF-16 on its own and returns the first character GBK cannot hold from whichever reading decodes completely. It picks byte order with its own helpers, `readsUtf16LittleEndian` and `readsUtf32LittleEndian`, and the runner's `kindOf` calls those same helpers again to name the reading. `holdable` treats U+0000 as unholdable, so a zero byte shows up as "GBK cannot represent U+0000". When no reading decodes, the outcome carries nothing at all.

The root problem is that two places decide what a file "is". The reading choice settles on one reading, and this scanner re-derives another. A report can therefore name a reading or byte order that the choice never settled on. The single `UnholdableCharacter` shape also has no room for other reasons: an empty file, non-text, a zero byte, or a 0x80 byte that Windows uses for the euro sign.

So I want the reading choice to own the verdict. A `Refusal` carries a `why`, an optional reading, line, column and byte offset. This file shrinks to one job: given a `ReadingKind` the caller already chose, scan that one reading and fill the refusal if a zero or unholdable character turns up. GBK returns false, since whatever GBK reads, it holds. `Scan` no longer takes the kind up front. `result` stamps it in, and `add` records the offset and whether it hit a zero or an unholdable character, with the first one winning. The UTF-16 and UTF-32 loops are near copies, so I fold them into one `scanUnits` taking a width and an order. The byte-order mark becomes "the first unit reads as U+FEFF in the chosen order", which lets me drop both guessing helpers here.

Some edge cases need care. The offset is where the sequence or unit starts, and for a surrogate pair it is captured before the extra `at += 2`. A skipped mark still counts toward offsets, because `at` starts past it. Odd-length input, a lone low surrogate, a truncated or unpaired high surrogate, and UTF-32 values above 0x10FFFF or in the surrogate range all mean "does not decode", so no refusal comes from here. Tag characters stay holdable. For UTF-16 there is a subtle difference: a mark in the opposite order is no longer skipped and would be scanned as U+FFFE. The chosen kind should already agree with the mark, but that is worth a test.

Several other places have to move with this. `FileOutcome` trades `unholdable` for `refusal`. `ReadingKind` moves next to the reading choice. The runner takes the kind from `reading.kind()` instead of `kindOf`, and `refusalOf` decides empty, not-text and euro-byte before calling in here. `pickReading` gains a `Utf8Mark`, so the command line's own text reading passes `read` while runs default to `refuse`. Output needs a `tokenOf` for the reason, a text message per reason, and a JSON `refusal` field. Any other callers of the removed byte-order helpers still need a look; they probably move into the reading choice. I add `<optional>` explicitly, since the old header no longer brings it in.

Tests should pin down several things. A zero inside UTF-16LE text should be reported as zero-byte with the right line, column and 1-based byte position. A non-GBK supplementary character in UTF-16 should report the offset of its high surrogate. A file with a mark should count offsets from the file start. The GBK kind should yield no refusal. Input that fails to decode should yield no refusal from this path. Each JSON reason token should come out right.